The point-round answer (record 0x908) does not go out through the network client like the other answers. The table builds the record itself and pushes it out raw through a pass-through sender. That bypasses the client's watcher guard and the usual seat filling. I want the client to send the player's yes/no answer to the point round the way it sends the Gousiji or revolution answers, so that a watcher never sends one.

Today every answer the client sends starts from MySeatRecord and returns early when m_bWatcher is set. SendGousiji is one example. The point answer is the exception: the table builds the whole record and hands it to SendBuiltRecord, which calls SendRecord with whatever it gets. So the watcher check and the seat filling live somewhere else, or nowhere. I'll add a sender beside SendGousiji that follows the same pattern. It takes the record for my seat, sets bYes, and leaves the answer flag, the kind and the fee for the server to fill, so the table can't put wrong values there. Once no caller needs SendBuiltRecord, I'll drop it, because leaving a raw-record path invites the same bypass again. The table's point-declaring commands then call the new sender, and I still need to check each of those callers. While I'm in SendAction, I'll also replace the bare type numbers 1, 2, 8, 4 and 16 with the named action constants. They must keep the same values, so the check stays as it is.

The watcher test for the senders should call the new one and expect nothing sent. The table test covers the point commands too. The kCmdTrust to kCmdDeclPointOpen range takes in kCmdDeclPoint and kCmdDeclNoPoint, probably among others. That test now checks that the table's own rule refuses a watcher even when the client would send, and it should still see nothing sent.